On X11 the app still loads a GL driver at start-up even though its window is drawn by the software scene graph. That costs tens of megabytes and adds start-up time for nothing. The software renderer and the no-GL setting should take effect before the application object is created, in the app itself and in the benchmark and end-to-end test harnesses. Users should still be able to override this with QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION.

Right now Application::start() calls QQuickWindow::setGraphicsApi(Software) only after the QApplication exists. By then the xcb platform plugin has already set up its GL integration, so the driver is loaded anyway. In this main, QtWebEngineQuick::initialize() also runs before QApplication, and the comment about "shared GL contexts" shows GL was assumed there. To avoid GL, I need to set the graphics API and set QT_XCB_GL_INTEGRATION=none before QApplication is constructed. I'm putting this in a static Application::prepareProcess() rather than repeating it in each main. The bench and shell_e2e mains also construct QApplication themselves, so each one calls it. I call it before the WebEngine initialization too, and I'm changing the comment, since web pages probably composite in software now.

For edge cases: if QT_QUICK_BACKEND is set, I change nothing at all, including the xcb GL setting. If only QT_XCB_GL_INTEGRATION is set, it is left alone. A test should check that, with the variables empty, QT_XCB_GL_INTEGRATION becomes "none" and the API becomes Software, and that an explicit value of either variable is respected. Web pages should still be checked to make sure they render.